Every payloader gets the transport-wide congestion control (TWCC) header extension today, audio included. The new room audio source should publish Opus without it, while video keeps TWCC. Existing video callers must behave exactly as they do now.

Right now add_payloader_extensions always registers the mid extension, adds stream-id when rid is non-empty, and then unconditionally adds kUriTwcc at kExtTwcc on the payloader. That made sense while only video went through it. The new audio source sends Opus on kOpusPayload, and I want its RTP header extensions limited to mid (plus rid if any), without TWCC. Audio pacing there is driven by the capture queue, not by bandwidth estimation.

I could write a separate audio helper, but it would duplicate the mid and rid handling. Instead I'm adding a bool twcc parameter that defaults to true in the header. Existing video callers then compile and behave the same, and the audio path passes false. The header comment should now say TWCC is video only. The TWCC branch still unrefs the returned extension, and a failed create still yields nullptr. The mid and rid handling stays as it is. rtp_caps probably needs a look so the announced extensions match what the audio payloader actually writes. A test should check that an audio payloader built with twcc false carries mid but not TWCC, and that the default call still adds TWCC.